Graph titles read from data files are sometimes shown wrongly. The title decoder guesses UTF-8 first, but these files are single-byte Latin-1 text, so some titles come out changed. Titles should always be read as Latin-1, so they appear exactly as written.

Today `FromFileText` decodes the string with a `QStringDecoder` set to UTF-8. It returns that result if the decoder reports no error, and only falls back to `QString::fromLatin1` otherwise. The guess fails on the input we actually have. The files are single-byte text, so any title whose Latin-1 bytes happen to form a valid UTF-8 sequence is silently misread. A title containing the bytes C3 A9 should show as two Latin-1 characters, but it collapses into one "é". The rule is also inconsistent: whether a title is treated as Latin-1 depends on its content.

I'll decode with Latin-1 unconditionally. The `QStringDecoder` include then goes away, and I'll add a short comment explaining the encoding choice. Other callers that relied on UTF-8 pass-through probably don't exist, but they're worth a quick check. In the test, I keep the Latin-1 case, where byte E9 becomes "é". I drop the expectation that UTF-8 input passes through unchanged, because that behaviour is exactly what is going away.